The test that checks destroying a never-shown main window clears the online address still wires everything by hand: it builds its own test world, picks a free UDP port, constructs the data module and a main window in a scoped block. Other tests appear to have moved to a shared logged-in client helper. This one should use that helper too, so the setup stays in one place, while it still pins the same SQL statement and resulting table rows.

Right now destructionClearsTheOnlineAddress makes a TestWorld, inserts two tbl_dzb rows, copies the settings with a fresh UDP port, builds a TDataModule1, and then creates a Tmain with plantPages() inside a block so it is destroyed before the checks. The StatementTrace is made before the window. That repeats what the LoggedInClient helper from loggedinclient.h probably already does, so I want to swap the testgui.h include for it and express this test through it. The options I need are the rows callback to seed tbl_dzb, an empty user, since the expected statement uses vekyhm='' and the comment speaks of the empty login name, and mainWindow = false so the trace begins before any window exists.

After that I start the trace, call c.openMainWindow(), and destroy the window with c.m.reset(). I need to check that openMainWindow only constructs and does not show the window, because the test is about a never-shown window, and that m is a smart pointer that destroys the window on reset. The asserts stay as they are: exactly one ADOConnection1 statement, "update tbl_dzb set zxip='' \r\n where vekyhm=''", and rows ("20","") and ("2001","10.0.0.8"), now read through c.w. That shows only the row with the empty vekyhm lost its address.